The library's rows show each book's reading progress, and today every row asks the file system about the reading-places file to see whether it changed. Drawing a full screen of rows therefore costs one file look per row. It should cost almost nothing. A place this program has just kept must still show at the very next row. A change made by another program may show a little later: when the file is next looked at, and not at every row before then. How often that look happens should be adjustable, with a sensible default.

KeptProgress reads the reading places once and keeps each book's progress in a map. On every call to `of` it compares the file's stamp against the one it stored, and reads the file again only if the stamp differs. That avoids re-parsing, but the stamp check still happens on every call. So each row drawn in the library costs a look at the file, which is just the cost the header comment itself says a row has.

I see two sources of change and want to handle them differently. This program's own writes go through `keepReadingPlace`, so they can be known without touching the disk. I'll have ReadingPlaces keep a count of its own writes (`readingPlacesWrites`). KeptProgress stores the count it last saw in `m_writes` and reads the file again as soon as the count moves. Writes from other programs can only be seen through the stamp. I'll look at the stamp no more often than `m_lookAgainAfter`, timed with a steady clock and tracked in `m_lookedAt`. The interval comes from a new explicit constructor argument that defaults to one second. Throttling alone would leave this program's own progress stale for up to a second. Dropping the stamp entirely would never show another program's changes. Combining the two covers both.

Edge cases. The first call, or a call with a different `storePath`, must read the file whatever the timer says, since `m_lookedAt` is still empty or refers to another file. An interval of zero means a look on every call, which is today's behaviour. Within the interval, another program's write is knowingly not shown. Every ReadingPlaces write path probably needs to bump the counter, not just `keepReadingPlace`; forgetting a book likely counts too, and that needs a look.

The test should pin all three outcomes. Keep progress 0.25, prime KeptProgress, and check that an unknown book gives nothing. Then move the progress to 0.75 in one of three ways. Written here with an hour's interval, it shows 0.75. Replaced by another program through a rename with an hour's interval, it still shows 0.25. The same replacement with a zero interval shows 0.75. The rename replaces the file rather than editing it, which is probably what another program would do.